The updater tests are split into many small cases that overlap. Equality of update availability has its own test, separate from the manager test that already compares those values. "Picks the newest newer release" and "same or older is no update" are two halves of one rule about feeding the current version into the feed, yet they live in separate tests. I want each behaviour in one test whose name says the whole rule, with redundant checks trimmed. The suite should get shorter and easier to read without losing the distinctions that matter.

Today the manager test `OutcomesOverwriteEachOtherAndNeverReturnToUnknown` drives the controller through its outcomes and compares `updateAvailability.get()` against `UpdateAvailability::noUpdate()` and an available version. Separately, `EqualityFollowsCaseAndVersion` checks equality on its own. Two of its checks repeat what the manager test already relies on: that equal availabilities compare equal, and that a different version compares unequal. The checks that carry real weight are the cross-case ones: an empty-version `available("")` differs from `noUpdate()` and from `unknown()`, and `noUpdate()` differs from `unknown()`.

I'll fold the inequality checks into the end of the manager test, since they guard the same claim, that the states never blur together. The version inequality becomes "2.1" against "2.0", which matches the version the test has just found. I'm dropping the separate same-value equality check and the check that a default-constructed availability equals `unknown()`. The manager's starting state probably covers the second already, but I should confirm that somewhere before relying on it.

For the feed, `PicksTheNewestNewerRelease` and `SameOrOlderIsNoUpdate` are one rule seen from both sides, so I'll merge them under a name that states both: `PicksTheNewestNewerReleaseAndNothingThatIsNotNewer`. The loop over current versions "1.4", "1.4.0" and "2.0" stays as it is. I'll rename its local to `same` so it doesn't collide with the earlier `result`, and put the rule into the failure message so a miss says what broke. The empty items list shrinks to a single line. One trade-off: it no longer asserts `ok()` first, so a parse failure there would surface through `value()` rather than as a clean assertion. I accept that because this case is only about the empty list giving no update.

The rest of the suite is getting the same treatment, so this fits. The test that matters afterwards must still pin down four things: the newest strictly newer release is chosen, the display version defaults to the version string, equal and older versions (including "1.4" against "1.4.0") yield nothing, and the three availability cases stay distinct even when the available version is empty. `MalformedFeedsFail` stays unchanged.